Tests share one settings store for the whole test program, so a value one test writes leaks into later tests and results depend on test order. Every test should instead start as a first start of the program would, with empty settings.

Today the test main isolates a test program from the user's real settings, since it runs on the offscreen platform with its own HOME and XDG folders. But that isolation is per program, not per test. Every test in one binary reads and writes the same settings file. A test that saves a preference therefore changes what the next test sees, and any test that expects first-start defaults can pass or fail depending on what ran before it.

I want a reset that runs before each test. A gtest event listener with OnTestStart, appended in main after the application and its organisation and application names are set, does this centrally. That is better than asking each fixture to clean up, which is easy to forget. The helper belongs in testsupport: it opens QSettings on RegistryKey::FileName() in IniFormat, clears it and syncs, so the file really is empty on disk. Because the names are set before the listener is appended, the reset uses the same path the code under test uses, which should be checked. A test should pin down the order-independence: one test writes a key, and a later test finds it absent.